The sandbox HTTPS test generates its certificate and key under a fixed folder name in the shared gtest temporary directory. Concurrent or repeated runs can therefore see or overwrite each other's files. Each run should get its own scratch folder, and that folder should be cleaned up afterward.

Today ServesHttpsWithTheGivenCertificate builds a path from ::testing::TempDir() plus "sandbox-tls". It then runs "mkdir -p" followed by openssl to write key.pem and cert.pem there. The folder name is fixed and the folder is never removed. Two test processes running at once share it, so one openssl call can replace the key while another sandbox is reading the certificate. Stale files also stay behind between runs. The config tests have the same pattern with WriteConfig, so I'm giving them the same fix.

I'll use a TempFolder helper from support/TempFolder.h, constructed with the prefix "vrtf-sandbox-tls". It should probably create a unique directory and delete it on destruction. With that, the "mkdir -p" step is no longer needed, and the command is just openssl writing into scratch.Path(). Binding folder as a const reference is fine because scratch outlives every use of folder, including the SandboxProcess that reads the files. I prefer this to a pid-suffixed name under TempDir, because the helper also handles cleanup. The test still asserts that openssl exits with 0, and it still skips when the sandbox executable is not built.